Opening a report that is not a plain file misbehaves. A named pipe with no writer hangs the program for ever, and /dev/null or a folder gets past the open instead of giving the usual "could not open the report" message. This happens when the report comes from the command line, from the open dialog, or through the command-line report tool. Each of these should give a clear refusal that names the path. The whole-file rewrite that is done when notes are appended should also share one tested routine with the backup copy, so the two do not drift apart.

Right now OnOpenDocument and LoadReport build a QFile on the path and call open(QIODevice::ReadOnly). That accepts anything the OS will open. A FIFO with no writer blocks inside the open. A character device or a directory either opens or gives something readAll cannot make sense of. I want to put a shared helper in platform/RegularFile.h that opens only regular files. It should probably check the file type first and open without blocking, so a pipe is refused instead of waited on. The document calls it in place of open(), and the vtq-report tool does the same. The tool can no longer print errorString() there, so its message becomes "not a readable file". The size check against kMaxFileBytes in LoadReport stays as it is.

OnAppendNotes has its own unbuffered QSaveFile sequence, and the long comment explains why it is unbuffered: commit does not look at the result of its own final flush. CopyToBackup has the same pattern but without Unbuffered, so a short write there could get past commit. Instead of fixing the two call sites separately, I'll move the write-aside-and-rename into WriteWholeFile in platform/WholeFile.h and have both call it. The caveat about the flush then lives in one place, and this file no longer needs QSaveFile.

For tests, the app test should create a FIFO with mkfifo and then try it, /dev/null and the test root folder in turn. Each one must make InitInstance fail and show a single prompt that contains the native path. A hang counts as a failure. The download test should use RLIMIT_FSIZE to cut writes at 16 bytes and check that CopyToBackup returns false and leaves the "older copy" backup untouched.